Some test loops put a gtest assertion straight after an `if` on one line with no braces. The pattern sits next to the `EXPECT_EQ` macros' own internal `if`/`else`, which compilers warn about as a possibly dangling `else`, and it reads unclearly. The wanted outcome is every such conditional assertion braced, in the display-object clip check and in the same spots in the other tests.

The table-driven loop in DisplayObjectProperties.VocabularyByTable checks the clip rectangle. When `c.cw` is nonzero it also checks that `GetClip().GetRight()` equals `c.cx + c.cw - 1`, streaming `what` into the failure message. That check is a braceless `if` guarding `EXPECT_EQ`. gtest macros probably expand to an `if`/`else` themselves. The code behaves correctly today, but this shape is what -Wdangling-else style warnings flag, and anyone reading it has to know the macro internals to trust it. The fix is to wrap the assertion in braces without changing the condition or the expectation. I prefer that to inverting the check into a compound expression, because it keeps the skip for zero-width clips explicit.

The same pattern appears in the sound-record, backlog and tag-table tests, so I brace those too for consistency. No new test is needed. The existing tests must still pass with identical results, and the build should no longer warn at these sites.